The record inspector panel reaches directly into the table page widget to find out what it should show. It checks whether a page exists and is open, reads the current cell, clamps the row, and maps the row to a record. The main form repeats part of that same row arithmetic when it builds the compared file's text. As a result the panel is tied to the page widget, and two places compute "which row" separately. What is wanted is a panel that is told exactly which page, cell and record to show, with identical behaviour and messages.

Today `RecordPanel::showRecord` takes the editor state, a `const TablePage*` and an appendix. It bails out with `kNoTablePageText` when the page is null and with a "no table opened yet" message when `opened()` is false. It then takes `currentCell()`, clamps the row to 1 when it is below 1, asks `recordOf(row)` for the record, and uses `page->index()` for every grid, unit and outside-bytes lookup. `TMainForm::updateRecordView` separately repeats the `currentCell` and clamp logic to pick the row for `comparedRecordText`. So the panel depends on the page widget header, and the row choice lives in two places that could drift apart.

I want the page to answer the question once. It should produce a small value holding the state reference, the page index, the cell with its row already clamped to 1, and `recordOf` of that row. That value fits naturally next to `RecordPanel` in its header, and the page header includes the panel header, so the panel no longer needs to know about `TablePage` at all. Another option would be to pass the four values as separate arguments. I prefer one struct, because the page has exactly one function that produces them together, and a caller cannot then mix a row from one place with a record from another. `showNothing` has to become public so the main form can keep the two early-exit messages with the same texts. Inside `showRecord` the row is now taken as given, and everything else keyed on the page index simply reads the stored index.

Edge cases stay where they were. A null or unopened page is handled in `updateRecordView` before it asks the page for anything. A page with no unit still shows "这一页没有表格". When no cell is current, the row becomes 1 and the column stays whatever `currentCell` gives back, which per its comment is -1 in that case. An added entry still shows as record 0 with a present grid row. The struct holds a reference to the state, so it must not outlive the page's state. It is built and used within one call, so that holds.

Tests should pin down that the caption, the field table and the hex text come out the same as before in four cases: on a fixed-record table, on a variable-row table after inserts (where the record differs from the row), on a freshly added row, and when no cell is current (row 1). They should also check that both no-page messages still appear.